An account can be given a number or alias that mail for another account's number also reaches. A home-country number written without "+" is one example. The relay should refuse such a duplicate, so that each phone number leads to exactly one person.

The relay's main start-up currently inits SSL, logs the SQL store binding, refreshes the MMS user count, deletes VASP queue errors, and then starts its worker threads. The account store in quibdll now compares names as phone numbers when it looks for a duplicate holder. A digits-only name is read as itself, as "+" plus its digits, and, if a reading is set, as the number the program's numbering rules produce. The library cannot know the relay's home country, though. The relay's SMTP lookups already had that normalization inline in NormalizeToDefaultCountry. I am moving it into a shared NumberInHomeCountry in relay routing numbering, so the SMTP code and the store use one rule.

In main, right after RefreshMmsUserCount, I register it with quibdll::SetNationalNumberReading. That is before any thread starts, as the header requires. NumberInHomeCountry returns empty when no default country code is set or the name is empty. In that case only the plain readings count. A test should check that a local-form number clashes with another account's "+country" number once the reading is set. It should also check that the number is accepted when no country code is configured.